Completing a small upload whose session is held in memory costs one database write transaction per completion. When many clients finish small uploads at the same moment, each waits for its own commit, which caps throughput. Completions that arrive together should be recorded in one transaction. Each must still get its own version, be answered only once that version is durable, and survive a kill right after the answer. Refusals, such as two sessions racing for the same new name, must behave as they do today.

Today complete_upload takes the session from small_uploads_, opens db_.write(), runs complete_small, and either commits or gives the session back on refusal. Concurrent completions each pay for a separate commit. I'll add a GroupCommit member, small_commits_, built on db_, and run complete_small inside small_commits_.run. The callback records its Outcome in a local and returns done.ok(), so a refused completion can be left out of the shared transaction without sinking the others. How GroupCommit separates a refused member from the rest still needs a careful look. The caller answers only after run returns, which means after the commit holding its version. I'll seed the outcome with a 500 in case the callback never runs. If run throws, nothing was recorded, so I give the session back and rethrow. A refusal also gives it back, as before. The header comment should mention this grouping.

The test fires 16 distinct completions plus two if_absent sessions for one name, all concurrently. It checks that each success gets a distinct version_id and that exactly one rival gets 200 and the other 409. It then kills the server with SIGKILL, restarts it, and checks that every answered version, digest and content is still there.